The calendar's smallest readable size only leaves room in each day cell for the day number. Cells also draw a line of the day's caption below the number. At the reported minimum, that caption is clipped or overlaps the number. The minimum should fit both whole so that layouts never squeeze a calendar until its captions are unreadable.

CalendarPrivate::smallestReadableSize computes the width from the widest month name beside the year box, seven day cells, and the footer dates beside the scroll bar. It computes the height as three bands (caption, weekday row, footer) plus six cell rows of line + 4 pixels, plus 1, and doubles that when displayPicture is set. Each cell row is sized for one line of text. The cells actually draw a day number and, under it, a caption line, so the minimum is one line short per row. The fix is to make each row 2 * line + 4. The number stands 2 pixels down from the top and the caption 2 pixels up from the cell's bottom, so the 4 pixels of padding still hold. I'll update both comments to say that each cell also carries a caption line.

Width doesn't change. A caption that is longer than its cell probably gets cut the way day text already is, but that needs a look. The doubling for displayPicture applies after the sum, so it picks up the taller rows with no extra work. A test should pin down two things: at the returned size every cell's number and caption rectangles fit inside the cell without overlapping, and the height grows by six lines over the old value.